A pile whose outside diameter is zero in the data file is probably accepted today, and the run goes on with a pile that has no size. Reading the input should refuse it with an error that names the outside diameter and points at the data-file line that holds it.

A zero outside diameter probably passes through `read_input` unchecked today. Area and perimeter would then come out as zero, so capacities are either silently zero or later steps divide by zero, far from the record that caused it. The right place to stop it is the reader, because there the offending line is still known. The error can then be an `EngineError` that carries that line number and a message mentioning "outside diameter", which a user can act on. A zero diameter is the case this test pins down. A negative value should probably be refused by the same check, but that still needs a look.

The test feeds a short CRLF data set. It has three title lines, a control record "1 1 2 1", then the pile record "0 0 0 0 29000000 8 0" on line 5 with the diameter at zero, and two more records. I catch `EngineError` by hand instead of using a plain throw expectation. That lets me check both that the text contains "outside diameter" and that `e.line()` is 5, and `ADD_FAILURE` flags the case where reading returns normally.